The loader's round-trip test spells out every per-channel byte field by hand: a setter call and a matching byte write, with its own offset arithmetic and its own value pattern. It is long, repetitive and easy to get subtly wrong, for example a mistyped offset or two fields given the same value. The test suite around it is also growing with small cases that add bulk. I want the round-trip test to state the file layout compactly and the test file to be smaller overall. The same fixed file must still load into the same configuration and save back to identical bytes.

The round-trip test builds a `HandFile` with one byte-put per setter call, for each of the twelve channels. Most input fields sit in a 15-byte record per channel, at offsets 0, 5, 6, 7, 8, 13 and 14 from `(ch - 1) * 15`. Output safety and pilot alternate from 180 and 181 in steps of 2. Three fields come after the texts and go through `f.late(...)`: disturb from 249, repeat-block from 261 and output mode from 278, each one byte per channel. Each field gets its own value band, such as `ch`, `20 + ch` or `140 + ch`. The layout is real, but it is buried in about thirty near-identical lines.

What these fields share is simple. Each has a setter taking a channel and a byte, an offset for channel 1, and a step between channels. So I will describe them as a table of member-function pointer, first offset and step, and loop over it inside the channel loop. The pointer type is `void (ConfigClass::*)(int, std::uint8_t)`, so every setter in the table must have exactly that signature. I still need to check that for all twelve, because a setter taking a different integer type will not convert implicitly. The late fields are the ones whose first offset is 249 or more, so I route those through `f.late(offset)` and the rest straight to `f.put`. That threshold works because every in-record and output offset is below 249. `InTempo` is a long and `InRedir` has an extra index, so both stay as explicit code. They use `(ch - 1) * 15` inline now that the local `r` is gone.

I will not hand-pick value bands any more. A single running counter, pre-incremented per field and channel, gives each write a distinct, nonzero value. If the loader swaps two fields or reads the wrong channel's byte, the comparison fails. With twelve fields and twelve channels the counter peaks at 144, so it still fits in a byte.

The bytes the test expects are unchanged in meaning, because the offsets come from the same formulas as before. Only the values differ. The later parts of the test are untouched: `loaded == c`, the note about ModuleNo coming from offset 240, and saving to `again.orv` and comparing with `f.bytes()`. One thing to watch is any later assertion in this test that relied on a specific old value, such as `OutMode(1)` being 221. I need to check the unchanged remainder for that.

I am also dropping two smaller data-driven tests to slim the file. `tail` checks that without the tail the record keeps its own output modes and the first copy of parameter 32, and that with the tail the tail values win. `hornDelayRule` checks that 0 h 0 min loads as 0 h 10 min, while 0 h 5 min and 2 h 0 min load unchanged. Removing them removes coverage of those rules from this file. Before I finish I want to confirm whether another test still exercises the tail precedence and the horn-delay rule. If nothing does, I will fold a compact check back in rather than lose it. The other test files are being compacted in the same spirit, merging small cases into neighbouring tables.

The rewritten test should still pin down three things. Every per-channel byte lands at its documented offset, on both sides of the texts. Loading the hand-built file yields a configuration equal to the one built through the setters. Saving that configuration reproduces the hand-built bytes exactly.